The source tree mixes GUI-free document, text, layout and search logic with Qt widget code under flat top-level folders such as doc, view, frame and dialogs. The code should be split into a core part and a gui part, so that the boundary between them is visible in every include. This accessibility test must keep building against the new layout.

This test includes the app, frame and view headers, plus doc/command_ids.h, doc/ovrin_doc.h and doc/text_form.h, all through flat paths. After the reorganisation, the document model lives in core/document, text_form in core/text, and the widget code in gui/app, gui/frame and gui/view. The old paths will no longer resolve, so the test has to include the new locations. The test logic does not change. view_accessible.h and view_accessibility.h stay with the widget layer under gui/view, because they depend on the view.

I will use fully qualified core/ and gui/ prefixes rather than add more include directories. That keeps the layer visible at each include site, which is the point of the split. The relative ../common/test_documents.h include and widget_test_support.h stay as they are. Other test and bench files need the same path updates, and the build's include roots probably need a look too. The existing tests should pass unchanged once everything compiles.